Loading a picture from disk reads the whole file into a freshly allocated, prefaulted byte vector, decodes it, then drops those bytes. For a photo of several megabytes that memory is faulted in 4 KB at a time, which is a noticeable cost on every load. The wanted outcome is that a file's bytes can be read straight into memory the caller supplies, such as the kind already used for a picture's pixels. The same checks on size, folders, FIFOs and devices must still apply, and existing users of readFile must see no change.

Today readFile opens the file without blocking and checks what it is on the open descriptor. It refuses anything over maxBytes, allocates with prefaultedBytes(st.st_size), reads in a loop that retries on EINTR, and finally resizes the result to what was actually read. The allocation is fixed inside the function. That means the image loader, which decodes the bytes once and discards them, cannot put them in the memory it prefers, which is probably the huge-page-backed pixel storage it already has.

I will split the read out into readFileInto, which takes a place(size) callback. The callback is asked exactly once, after every check, and never for an empty file, so a file that is too large or a device never causes an allocation. If it returns null, the fd is closed and the read fails with a "No memory to read …" message. The function returns the number of bytes read, which can be fewer than asked if the file shrank in the meantime. readFile becomes a thin wrapper: its callback fills a prefaulted vector, and it resizes the vector to the count afterwards, so its behaviour stays as it was. I prefer a callback to returning a buffer type because the allocation happens only once the stat size is known, and the caller keeps ownership. The header needs <functional>.

The tests should pin down a single request for the whole size. They should check that no bytes are written past the file, that a file over maxBytes and /dev/zero never ask for memory, that an empty file asks for nothing and returns 0, and that a null answer fails with "No memory" in the error.